The MovieReader test that checks reading from memory against reading from a file uses five separate expectations for frame count, rate and sound. When one fails, the failures are scattered and hard to read together. Related values should be checked together, so a failure reports every differing field in one message, in the same style as the other test files.

The test currently makes five separate EXPECT_EQ calls. Two check known values: b has 4 frames and its sound is 1234 bytes. Three compare the file reader a against the memory reader b on frameCount, rate and the ReadSound contents. A mismatch gives a run of unrelated lines. I want two assertions instead. One checks b against the expected constants, and one compares a with b field by field. I will build each side as a std::tuple, so gtest prints the whole tuple on failure. The other test files are moving to this same style, which keeps them consistent.

I need to include <tuple>, and the element types must be comparable with each other. The literal 4 has to compare with frameCount's type, and 1234u with size(). The dereferenced ReadSound results are copied into the tuple and compared by value. That probably needs their type to be printable, or gtest falls back to printing bytes, and it must support ==. Nothing else in the file changes, and the frame loop is left as it is.